At any speed other than 1, reading a run of cursors costs more than it should. Each channel's read works out the same frames and fractions again. Some of the small mixing and frame-copy loops also come out of g++ as scalar code, even though their pointers are marked non-overlapping. I want the run path to be fast at any speed: the per-cursor work done once per run and shared by all channels, and the kernel loops vectorised. The output must stay bit for bit what GetSample gives at each cursor, because the per-sample comparison tests depend on it.

Today the renderer's run path calls sampler.ReadRun once per channel with base, r0, delta and the run length. For a non-unit delta, each call probably rebuilds every cursor r0 + k * delta and splits it into a frame and a fraction itself. With two channels that is the same double arithmetic and double-to-int conversion done twice per sample. It is also mixed into the gather loop, which makes that loop harder for the compiler to vectorise. The mixing kernels here (AddScaled, AddGliding, MixSource, MixSourceGliding, AddScaledToBoth, AddScaledPair, AddMid) are plain inline functions with ORV_RESTRICT pointers, and they run through ForEachInFours.

There are two causes. The first is the repeated cursor split per channel. The second is that once g++ inlines one of these kernels into a renderer's large loop body, it may no longer trust the __restrict promise on the parameters. It then has to assume dst might alias s, and the loop stays scalar. I won't force-inline or rewrite the loops with intrinsics. Instead I'll mark each kernel with a new ORV_KERNEL, defined as gnu::noinline, so each one stays a separate function whose restrict parameters g++ does respect. The call happens once per span, so its cost is negligible next to the loop. The same marker goes on the sampler's CopyFrames, LinearFrames and CubicFrames.

For the cursors I'll add SplitRunCursors to this header. Given n, r0 and delta, it fills int frame[k] and float fraction[k] for r0 + k * delta, and it is a kernel too. The renderer calls it once per run into stack arrays of kSpan, only when delta != 1.0. It then passes a CursorRun bundle to ReadRun for every channel. New NearestAt, LinearAt and CubicAt kernels gather through the split frames. At delta 1.0 the existing contiguous kernels still apply, and they never touch frame or fraction, so those arrays can stay unfilled there. I need to confirm that ReadRun really takes that branch whenever delta is exactly 1.0.

Exactness is the hard part. The cursor has to be computed as r0 + k * delta in double and truncated with static_cast<int>. That equals rounding down only because cursors in a run are non-negative. The fraction is cursor minus frame, taken in double and then narrowed to float, the same way GetSample splits a cursor. The doc comment should say this is exact only when the run's maker guarantees every r0 + k * delta is exact, which the run-length logic (ExactRunLength, the plain-run checks) is meant to ensure, and only while the values stay below 2^31. The existing rule that delta < 0x1p22 and that frames fit an int relative to the run's first frame supports this. I should also make sure the run length never exceeds kSpan, since the arrays are sized to it.

Nothing else in this header changes behaviour. ForEachInFours and the gain structs stay as they are. The noinline attribute only affects code generation. Adding it does make the kernel signatures longer, so I'll rewrap them, and I'll reformat the nearby line-wrapped code in the touched files to match.

The tests should pin down that rendering through runs matches per-sample rendering exactly. That comparison has to cover non-unit speeds such as 0.5 and 1.7, unit speed, and a speed just off 1 like 1 + 2^-44, which keeps delta != 1.0 while staying almost contiguous. It also has to cover mono and stereo, looped and unlooped samplers, every tap count, and the gain glides and seeks that CompareWithPerSample already steps through.